Drawing a scaled-down YUY2 or planar 4:2:0 picture currently means converting every pixel to BGR24 and then stretching the result. When the window is smaller than the picture, that wastes work. Converting only the pixels the stretch will show should give a byte-identical picture at lower cost, especially at half size.

The header today declares only whole-row kernels: Yuv420pToYuy2Row, Yuy2ToBgr24Row and its AVX2 form. These convert every pair. The scalar sampled path I'm adding gathers, a block at a time, each chosen pixel's luma and chroma terms. The first pixel of a pair takes twice its own chroma, the second its own plus the next pair's, each less 2 × 128. The arbitrary-column part stays a scalar gather. I only vectorize the weighing, through WeighedToBgr24 on 16-bit arrays, so any column pattern reuses the same fixed-point math as Yuy2ToBgr24Pairs. Halving picks pixels 1, 3, 5, …, which is regular enough to load directly. So HalvedPlanarToBgr24 and HalvedYuy2ToBgr24 skip gathering.

The edge case is the last pair, which reuses its own chroma. Both halved kernels read the next pair's chroma, so they run blocks of 16 only while i + 17 <= pairs. They return the pixels done, and the scalar loop finishes the tail. The caller also checks SimdLevel() >= 2 and the exact halving pattern. Tests should compare the sampled output byte for byte with a full conversion, for odd pair counts and for widths just around multiples of 16.